The whole-file writer replaces a target by renaming a temporary file over it, and a rename needs only write access to the folder. In a folder anyone may write in, as a shared game folder can be, a save can therefore replace another user's private file or a read-only file that a plain write could never have touched. The writer should take only what a plain write could: such a file is refused with the reason an open gives ("Permission denied") and left exactly as it was. The same holds if the file changes while the write is under way.

Today `Open` refuses a target that is not a regular file, using `ReplaceRefusal` and `NotAFileReason`. Before the rename, `Commit` looks at the target again, so one that became a folder meanwhile is refused. A replaced file keeps its mode, set-id bits included, and, where the process may set them, its owner and group. Nothing asks whether the process may write the target itself. Because the rename is governed by the folder's permissions, a world-writable folder lets the writer destroy a file it could not have opened.

The check I want is whether the process may open the target for writing, and the refusal should carry the reason that open gives. The real attempt is the test that matches a plain write, and it yields the system's own text. Reading the mode bits and guessing would not. It also follows the superuser's rules: a superuser may write a read-only file, so for a superuser that stays a replace. `ReplaceRefusal` gains this case so that `Open` refuses before anything is made. `Commit` repeats the check just before the rename, because the mode, or the file itself, may change during the write. Set-id bits follow the plain-write rule too: they are kept only where the process may keep them, which means they are cleared for anyone but the superuser.

The header comments change to match: the class summary, `Open`, `Commit` and `ReplaceRefusal`. I also state that every byte goes through the descriptor and stream the writer made, and that nobody reopens the temporary name. The save routine's comment elsewhere needs the new "Permission denied" failure as well.

The tests have to pin down several things in a folder opened to all. A file the process may not write is refused at `Open`, the reason contains "Permission denied", no temporary file is left behind, and the bytes, owner and mode are unchanged. Another user's file can only be made by a superuser test running as an unprivileged user. A target made unwritable during the write must be refused at `Commit`. The mode-keeping test should cover 0444 and 02755 only under the superuser.